Downloaded patent PDFs are image-only, so their text cannot be searched or copied. A separate OCR tool can already add text, but only afterwards and by hand. Each download should be able to come out searchable on its own, read in the languages of its office. This should be a setup choice in the GUI and an `--ocr` option for the command-line fetch. It also has to cover files that were already downloaded, so a document whose recognition was stopped gets its text the next time it is fetched.

Right now there are two places that announce a finished document. `PreviouslyDownloaded` posts "Previously Downloaded!" and then the done event. `Finish` posts "Finished!" and then the done event. I want both to go through one private `Announce`. When the job has an OCR office, `Announce` runs `SearchableDownload::Run` on the finished path before it posts anything. Its progress callback posts "Making searchable: page %d of %d", but only when the page number changes, and it returns false if a stop is requested. When the run gives nothing back, `Announce` returns false and posts neither the status nor the done event, so a stopped job is never marked done. A returned note goes after the status, separated by a space. An empty `ocrOffice` skips the step, so jobs without OCR behave as they do today.

Because a note can now follow the status, anything that compares the status exactly has to change. The fetch summary's `Succeeded` and its counters, and the frame's `ShowEndedRow`, should match on a prefix instead. Tests should pin down three things: a stop during OCR leaves no done event, a note is appended correctly, and a previously downloaded file is made searchable too.